The PNG import tests cover single-row images and larger grids such as 8 x 8, 9 x 9 and 1 x 17. They never try the smallest possible image, a single pixel. A 1 x 1 black PNG should import as one black cell at size 8, and that case should be guarded against regressions.

TestPng::import_data builds data-driven rows. Each row holds an image, either from Row with explicit pixels or from Filled with a size and colour. It also holds the format, an expected cell size, the expected character map and an expected error string. The size cases run from 8 x 8 through 9 x 9 and 1 x 17, so they check where the size steps from 8 to 16 to 32. Nothing checks the lower end, where a one-pixel image could show off-by-one mistakes in sizing or scanning.

I'll add a "1 x 1" row near the other size rows. It uses Row({black}) and expects size 8, the map "B" and no error. I use Row instead of Filled(1, 1, black) because the rows above already build short single-row images that way, and the expected string is just "B". Nothing else should need to change. The test checks that the smallest image falls into the smallest size bucket and maps to one black cell without an error.